The launcher's keyboard use still has gaps. The focus mark in the grid stops on the last shortcut, so there is no keyboard way to reach the spot where a new shortcut would go and open the section's menu there. An empty section gives the grid nothing to stand on at all. The category bar has no context menu, either from the Menu key or Shift+F10 or from a right click. I want the grid's mark to be able to step onto that empty cell, and Menu or Shift+F10 there to open the section's general menu at that cell. Enter and the shortcut commands should do nothing there. The bar should offer category management, adding a section and section order, both from the keys and from a right click, with the right click first showing the clicked category. The menu keys should also behave the same in the grid, on the tabs and on the bar.

Today gridKey moves the mark with gridKeyTarget over exactly n places, where n is the count of shortcut icon sprites, and it uses grid.shortcutsInFirstRow() as the row width. Enter launches whenever the focused shortcut is not zero. The menu keys are checked in two separate places. Key_Menu sits inside the no-modifier switch, and Shift+F10 is checked in its own branch. tabKey has its own version: it takes Key_Menu under any modifiers and wants the modifiers to be exactly Shift for F10, without masking the keypad bit. barKey gives up on any modifier, so the bar has no menu key at all. When the grid gets focus in an empty section, no shortcut is shown, k stays 0 and the mark has nowhere to go.

To fix this I first make one test for the menu keys that all three places share. It strips Qt::KeypadModifier, then accepts Menu with no modifiers or F10 with Shift only. In gridKey that test runs before the modifier branches, so the old Menu case and the old Shift+F10 branch go away.

The empty cell becomes one extra place in the grid's sequence. It exists only when there is a section, that is when sectionTabSprites is not empty. I pass n plus that one cell to gridKeyTarget and use grid.columns() for the row width. shortcutsInFirstRow would give a too-small row width when the first row is full and the empty cell wraps, or when there are no shortcuts. End still means "the last shortcut" when there is one, so it maps straight to n rather than to the empty cell. The focus-in path picks 1 in a section with no shortcuts, which lands the mark on its empty cell. That way k can now be n+1, or 1 with n of 0, and every place that used to treat "k != 0" as "a shortcut" needs a bound check. Enter needs to check k against 1..n, openMenu needs the range check before it indexes shortcutIconSprites[k-1], and run needs to refuse shortcut commands when k > n. In openMenu's fallback, the general menu opens at the bottom-left of grid.emptyCellRect() plus a small gap when grid.emptyCellFocused(). Otherwise it keeps the old kGridLeft, kGridTop spot, and selectedShortcut stays 0 either way. Drawing the mark on that cell and reporting emptyCellFocused/emptyCellRect are the grid's job, and I still need to confirm how the grid handles setFocusedShortcut(n+1).

For the bar, I build one QMenu lazily and keep it in a unique_ptr. It has three entries: category management, a separator, then add section and section order. Each entry emits the bottom bar's activated signal with the matching BottomBar::Button. Reusing those signals avoids copying the dialog-launch code. The connection is queued so the dialog does not run inside the menu's own event loop. From the keys, the menu pops up beside the current category's sprite, at its top-right plus two pixels. I only do that when currentCategory is in range, and the key is eaten either way. A right click comes in through SpriteCanvas::rightButtonUp. I hit-test each category sprite, call showCategory if the click is on a different category, then pop up at the click point. A click outside every category does nothing.

One edge is that End with n of 0 in an empty section falls through to gridKeyTarget over the single cell. Another is that Right on the empty cell must stay put, which depends on gridKeyTarget clamping. A Shift+F10 with keypad-origin modifiers now counts the same everywhere, and that is a small change of behaviour for tabKey.

The tests should run in every view mode. After End, the mark should sit on the last shortcut. One Right should put it on the empty cell, with the focus frame around that cell and clear of the last icon. A second Right should stay there. Enter and Delete on the empty cell should start nothing. Menu and Shift+F10 should open the general menu, not the shortcut menu, near the cell's bottom-left. The tests should also cover an empty section having the cell from the start, and the bar's menu from both the keys and a right click.